Sound too long for a wave file's header, meaning data past 32-bit sizes, can be silently cut: the reader trusts a wrapped header, and writers could produce files whose header describes only part of the sound. Such sound should fail with ERROR_ARITHMETIC_OVERFLOW. It also needs to be testable without writing gigabytes.

This file holds test fixtures. Today it has FileSizeLimit, which makes writes past a size fail with EFBIG the way a full disk would. The rest of the suite is gaining a lowerable limit, gWaveDataLimit, which defaults to kMaxWaveDataBytes, plus a reader check on the bytes from the data chunk's start to the file's end. Tests need to reach both without gigabytes of real data. For the writer and resampler side, I can lower the atomic for a scope. An RAII guard that exchanges in the new value and restores the old one in its destructor keeps one test from leaking a small limit into the next. It is non-copyable so the restore runs exactly once.

For the reader side, the check looks at the real file length, so lowering the limit does not help. The file has to actually be longer. Truncating upward with ::truncate leaves a hole at the end, so the file reports the needed length while using no disk space. That needs unistd.h, and waveheader.h is needed for the global. Tests should pin several things. A tail of exactly 0xFFFFFFFF is accepted, and one byte more is refused. A writer under a 500-byte limit keeps 400 bytes and reports the overflow.